Choosing a name that is a folder, named pipe, device or socket must still be refused with the "not a regular file" error, before any question about replacing it. That check is copied in the settings export, the sound save and the user-file opener. It should be defined once so these places cannot drift apart.

Today ExportCB calls stat on the chosen name and refuses it when stat succeeds but S_ISREG is false. SoundRecSave runs the same test when replacing a target. The error path of os::OpenUserFile repeats it too. Three copies invite one of them to be changed alone, for example to use lstat or to treat a failed stat differently. I will write a single inline predicate in the os header, next to NotRegularFileText, since that text is always shown together with this test. All three callers will use it. It keeps the exact meaning: stat follows links, and a name that does not exist is not counted, so export still goes on to its usual flow for a new file.

In OpenUserFile, its own stat struct is still needed for fstat, so I move that declaration down to where the descriptor is checked. In this file the sys/stat.h include then seems unused. I still need to confirm that nothing else here uses stat before I drop it. Behaviour should not change. Tests should pin these cases down: exporting onto a folder or a FIFO shows the write error at once, with no replace prompt; a missing name goes through the normal export flow; and a link to a regular file is accepted.